Setting the design point size on a label resizes its font even when the size has not changed, which causes needless relayout. Separately, assigning an accessibility kind tears down any interface already made for the widget. Both should do only the work that is needed.

Right now Label::setDesignPoints always calls setPointSize(points) before fitFont(), even when font().pointSizeF() already equals points. A font change probably triggers font-change handling and relayout, so repeated calls with the same value cause churn. Comparing the current point size first and skipping the call when it is equal fixes that. fitFont() still runs either way, so fitting to the box behaves as before. The comparison is an exact double equality, which is fine here because the value I compare against is the one that was set earlier.

In setAccessible, the code queries for an existing QAccessibleInterface and deletes it so that a stale role cannot stick. Deleting live interfaces can leave assistive tools holding dangling IDs. My plan is to require that the kind property is set before the widget is first shown, so the factory always sees it, and to say so in a comment. I still need to check that every caller sets the kind before show(). A test should check that the reported role matches the kind, and that setting the same design size twice does not emit a font change.